Three faults in the main window's shell need fixing. First, when a message box is open, events delivered by its loop (a recording that ended, a preview that stopped) can open a second box on top of it. That stacks modal loops over the same dialog. Second, when the stored language's file is missing, the interface falls back to English, yet the menu mark and the saved settings still name the missing language, so every start looks for that file again. Third, a failed settings write should be logged as that operation's exception, not as a "Cannot write" line. The user should not be told.

Today ShowMessageBox only refreshes the own dialog's button texts and hands off to presenter_->show. Nothing stops a second call while the first box's modal loop is running. A timer or a capture event handled inside that loop can therefore call ShowMessageBox again, and a new modal loop runs over the same ownDialog_. In UpdateInterface, the parameter `language` is used both to load the file and, probably further down, to mark the menu and record DefData.Language. So when the English fallback loads, the wanted name survives into the menu and the settings. SysInfoUserSet logs "Cannot write" plus the settings path when the write fails. The wanted behaviour is the operation's exception line, so I switch it to deps_.log.exceptionAt("SysInfoUserSet"). The test expects exactly one line, "Exception Error at SysInfoUserSet", and no box.

For the language, I rename the parameter to `wanted` and keep a local `language` that becomes "English" when the wanted file is missing. Everything after the load then speaks of the language actually in use: the checked action, the settings record, and the "already current" check in onLanguageItem. The log line about the missing file still names the wanted file, because it is written before the reassignment.

For the boxes, I add a messageOpen_ flag set around presenter_->show. A reentrant call cannot simply be dropped, since an error message the user must see would be lost. Nesting it is the very problem I am fixing. So a plain message goes into a pendingMessages_ queue and the call returns kResultOk at once. A question cannot wait, because its caller branches on the answer. Answering kResultCancel is the conservative choice, since a cancel never deletes or overwrites anything, and I log it so the skipped question is traceable. I avoid duplicate entries with std::find on a small struct with defaulted equality; that needs <algorithm>. The queue is drained via QTimer::singleShot(0, this, &Shell::showPendingMessage) rather than inline. Showing a queued box inside the original caller's stack would surprise that caller, which expects its one box to be done. showPendingMessage shows one message and returns. If more are queued, the nested ShowMessageBox schedules the next timer itself. It also skips when a box is open or IsClosing is set, so no box pops up during shutdown. I also pass the window width to the own dialog while I am in that branch.

The header comment on ShowMessageBox has to describe the new contract, and the header needs the struct, the vector, the flag and the private member function declaration. The test presenter gains a hook that runs while a box is "open" and tracks nesting depth.

Tests should pin down several things. The deepest nesting stays 1. A message requested while a box is open is shown after it, and only once even if requested twice. The inner call returns OK. A question asked meanwhile returns Cancel and is never shown. For the language, starting with German wanted but only English.ini present should leave Lang_English checked, write "English" to the settings file, and make a later choice of English a no-op with no box.